The soak test only exercises the text core. It runs its rounds of load, edits, undo and save through a bare holder of a text document, and never through the main window's text area. Idle wrapping, painting, focus and the view's bookkeeping never run, so a leak or a mismatch between view and text in the real widget goes unnoticed. I want the same long run (random files, checked saves, memory at start, peak and end) to drive the main window's text area the way a user does, headless by default. The summary line should say that it does.

Today the soak builds a SoakHolder and calls LoadFromFile, Text, Document().Insert/Remove, CanUndo/Undo, SaveToFile and SetCount on it. Every saved file is compared byte for byte with a model string, and the memory is measured at the start, the peak and the end, once more after malloc_trim. The holder stands in for a text area but has no view. So nothing that happens between keystrokes in the real widget runs: wrapping, layout caches, paints into a pixmap. Those are exactly the places where memory could pile up over a thousand rounds.

I want to drive Form1->Memo1 itself. That needs a real application. I create a TApplication up front, forcing QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a platform. Then I follow the program's own startup: Application->Initialize, SetProgramIdentity, CreateForm(Form1), show, and focus the memo. I could construct a TMemo on its own, but that would skip whatever the form wires up around it, and the point is to run what the user runs. Before the loop I grab the memo once and process events. That way the first paint and leftover startup work count toward the starting memory and not toward the growth.

The operations map over directly. Loading and saving go through memo->lines() with the paths as QStrings, which is how the open and save buttons pass them. Inserts go through memo->insertText with a qsizetype offset, and removals through removeText. Undo loops on isUndoAvailable and undo. The memo takes characters, not code-page bytes. So I add a small Decode that turns the Windows-1252 bytes into a QString through CodePage::ToUnicode, writing into an uninitialized QString of the same length. This relies on the code page being one char16_t per byte, which holds for Windows-1252. Offsets into the model stay byte offsets, and they equal character offsets for the same reason.

The holder's SetCount check, which confirms that reloading the identical saved text does not set it anew, needs a replacement. I count emissions of TMemo::textReset with a connected lambda and compare the count before and after the reload. That assumes textReset fires exactly when the text is replaced wholesale. I should confirm that in TMemo, or the check means nothing.

To be realistic about idle work, I process events on roughly one edit in eight, chosen by next.Below(8). I also process events at the end of every round, and grab the memo every tenth round so painting runs without dominating the time. At the end, after loading the empty file, I process events once more, so deferred work on the large last text is released before the end measurement. Otherwise the memory check could blame pending wrapping for growth.

The test should still pin down the same things. Loaded text equals the model with NULs truncated. The edited save equals the model. The save after full undo equals the loaded text. A reload of identical text causes no reset. End memory stays within a few MiB of the start. Because the seed drives both the edits and the event pumping, a failure stays reproducible by seed. The printed description should mention the main window's text area. SoakHolder is probably unused afterwards and its build entry needs a look.